Installing a Java runtime from an archive already on disk fails in builds that lack the HTTP update client, with "unpacking a Java runtime is not available in this build". Unpacking a local file needs no networking, so these builds should be able to install from an archive; only downloading should depend on the HTTP client. The step that marks a runtime's tools executable should also follow a simple rule: every non-directory entry in the bin folders gets mode 0755, with links followed as plain chmod follows them. Its header comment should describe exactly that.

Right now the archive header and the HTTP header are included together under one `__has_include` check, and that same check defines `QUILLMAR_HAVE_RUNTIME_DOWNLOAD`. `installJREFromArchive` uses the macro to decide whether it may call `extractJREArchive`. Without the HTTP client it clears `staging`, discards `archive` and returns the "not available" failure. So extraction is tied to whether the network client is present, although the two do not depend on each other. I will include `java/runtime_archive.hpp` unconditionally and leave only `update/http.hpp` under the check, so the macro now means only "download is possible". Then `installJREFromArchive` can always extract, and the `#else` fallback can go. Any other code that reads the macro probably still means download, but I need to check each use.

`ensureUnixExecuteBits` walks root/bin, root/jre/bin and root/Contents/Home/bin. It skips anything that `stat` reports as a directory or cannot stat, and it then calls `resolvesInside`, which runs `realpath` on both the entry and the root before it calls `chmod`. `resolvesInside` has no other caller, so it goes away with this check. After that, every non-directory entry, including one reached through a link, gets 0755. I will rewrite the header comment so it says links are followed, subdirectories are not entered, and failures are ignored. I will not reword the function's other behaviour.

Edge cases. A dangling link still fails `stat` and is skipped. A link to a directory is still skipped, because `stat` follows it and reports a directory. Tests should cover these cases. A build without the HTTP client installs successfully from a local archive. After an install, the files in bin are mode 0755, including the target of a link in bin. Nested directories under bin are left unchanged. Dangling links do not cause an error.